When a download is an .xz body, its received bytes are kept on disk, but only the unpacked output is held to the size limit. A body that stops decoding, such as one padded without end or one followed by another stream's garbage, can keep growing the kept file until the disk fills. It should fail once its compressed size grows past what the limit allows.

Today `BodyWriter::Pass`, in the `Xz` state, calls `KeepRaw` and then `Decode`. Only the decoded side is checked against `m_maxSize`, probably through `Fits` and `m_filled`. Once the stream has ended, or the bytes decode to nothing, `m_filled` stops growing while `KeepRaw` keeps appending to the raw .tmp file. So an endless tail passes every check. I will count the received compressed bytes in a new member, `m_received`, and check it before `KeepRaw`, so that nothing past the bound is written. I cannot reuse `Fits` as it is: xz framing makes bytes that do not compress slightly larger, so the bound needs slack. I use `m_maxSize` plus a sixty-fourth of it plus 64 KiB. When `m_maxSize` is `UINT64_MAX` there is no bound.

On failure the check logs against `m_rawName` and sets `m_bOversized`, matching the existing oversize message. A test should serve a valid stream of "sixsix" followed by endless filler. With a 6-byte limit, it should fail with ".tmp: more than 65542 bytes, the most it may hold". For that, the endless test server has to send the given body first and only then its filler.